The editor window is gaining a list that shows the document's positions, and its title should name the document, reading "Untitled - Qualtrixon" for a new one instead of just "Qualtrixon". The window test does not yet check either. It should confirm that the list shows exactly the entries the model holds, and that the title names the document, so the window cannot quietly drift from the model.

The window test walks every control of the model. It uses `WhatWidgetShows` to read what the widget displays and `VerifyWindowMirrorsModel` to compare that against the model's state. Today `WhatWidgetShows` reads text, checked state, combo entries and slider positions, but it ignores a `QListWidget`. The position table is one, and `GetControlWidget` is being changed to return it for `kPosition`. In `VerifyWindowMirrorsModel`, the expected item strings are built only inside the `QComboBox` branch. A list widget would therefore have its items checked against nothing.

I'll have `WhatWidgetShows` collect each row's text for a `QListWidget`. I'll also move the building of the expected `QStringList` out of the combo branch, so both kinds of widget compare against the same list. The list widget gets only an item comparison: it has no "selected" or editable text in the model state I compare here. It also is not a combo, so the combo branch and its `continue` do not apply to it. The order of rows matters, and an empty table must match an empty model list, so both are worth pinning down.

For the title, the constructor still sets "Qualtrixon". The mirrored title probably now comes from the model with the document name prefixed, which for a fresh document is "Untitled". That matches the suggested names the model tests now expect. The test should check the exact title on a new editor.